Choosing a file that is not a picture, such as a text file, for an account picture currently does nothing: no message appears, and the user cannot tell why. The sheet and the sign-up form should name the file, say it is not a picture, and list the accepted kinds (PNG, JPEG, GIF, BMP or WebP). The picture already shown should stay as it was.

Today the file dialog's fileSelected handler loads the file with accountImageFromFile. When the image comes back null, the handler never calls the completion, so the failure is dropped silently. I am changing the picker so it always calls the completion, passing both the image and the file's name. Each caller can then report a null image in its own progressLabel. The alternative is to show a message box from inside the picker, but that would take the wording away from the sheets. So I am keeping the text in one place: a translatable notAPictureMessage on ImagePicker. The callers that receive the completion need updating for the new signature. The test picker helper probably needs updating too, so that it reports the file name.

In the account details test I write a small text file and choose it. The test should check three things: the label reads exactly "“notes.txt” is not a picture. Choose a PNG, JPEG, GIF, BMP or WebP file.", updatedAvatar stays false, and a real picture chosen afterwards is still accepted. The sign-up test gets the same check on the label.